The per-frame spectral analysis spends too much time computing the log-compressed magnitudes for the flux bins, because the logarithm is taken one element at a time. That step should be faster, without changing the values it produces, so frames are analysed more quickly.

In transformLanes, after computing mag as magnitude over 1024, the code fills logMag by calling log1pf(1000.0f * mag[k]) for every k from L up to kFluxBins times L. That is a scalar libm call per element across all lanes, and it is probably the hot part of this function. The range is contiguous, so I can split it into two passes: first write 1000.0f * mag[k] into logMag, then run a batched in-place log1p over the same span. The batch starts at logMag + L, and its count is (kFluxBins - 1) * L, which matches the loop bounds exactly. The first L entries stay untouched, as they are today.

For this I add an include of analysis/log1p.h for log1pfMany. That header and its implementation still need to be written, or checked if they already exist. The routine must accept input and output pointing at the same buffer, and it must handle counts that are not a multiple of its vector width. A test should compare log1pfMany against log1pf over a wide range of inputs, including zero and very large values, and check that the results agree within a small tolerance. It should also cover the in-place case and odd lengths.